Keyed files on a drive that is served by a database server have no file in the folder, so checking whether one exists always answers "no", even when the server holds it. The existence check should ask the server for such names. When the server cannot be reached, the check should return 0 and the last-error call should report the cause.

Today KVBfileexists returns 1 only when FileExists finds the name on disk. For a drive that lives on a server, keyed files live as tables in the server's store and leave nothing in the folder, so the check misses them. KeyedFile::Open already learns to detect server names through OnServer and to open them through StoreCache::GetServer. I follow the same route here. Local files stay on the fast path, and a file on disk still counts as existing. Otherwise I resolve the name with ResolvePath, ask OnServer for the connection and table name, then take the library mutex, get the store and try OpenTable. Success means the file exists.

kMissingFile is a plain "no" and must not record a failure. Any other code, such as a failed connection, still returns 0 but calls Fail so that KVBerr explains why. I take the lock because the store cache is shared. Tests should cover a name the server holds, one it lacks with KVBerr left untouched, and an unreachable server with KVBerr set.